Restore Factory on the settings page queues the reset, and nothing visible happens during the keyboard's few seconds of work. The user gets no sign that it is running or whether the keyboard took it, and can keep clicking pages and tabs meanwhile. Key actions that fail, such as a program or address that will not open, also fail silently. The status line should say what is going on and how it ended, and the window should show it is busy while the reset runs.

Right now the settings page calls PostJob for kFactoryReset and returns. OnJobDone learns how the job ended, but nothing reaches the user. UpdateStatus only picks between the reading-keyboard text and the startup notice. OnKeyAction drops whatever CarryOutKeyAction returns. I want the status line to take a note that comes before everything else, either until it is replaced or for a few seconds, ended by a timer. A message box fits the reset, but not key actions: the user is typing in another program. So the status line serves both cases, and the window needs an OnTimer override plus a status_note_ member.

For the reset I am adding PostWaitedJob to the host interface, next to PostJob. I could have the settings page watch for the job itself, but only the dialog sees OnJobDone. PostWaitedJob sets the busy cursor and disables the page layouts and the tab control. It shows the working text for good, posts the job, and records jobs_posted_ as waited_sequence_. When the job with that sequence comes back, it clears the wait and shows the done text if the job both ran and succeeded, otherwise the not-sent text, as a passing note. Using 0 for "no waited job" should be fine, since sequences start at 1 from the pre-increment. A passing note later replaces the working text, and ShowStatusNote kills any running timer, so an old timer never wipes a fresh note.

Tests should check that the settings page posts kFactoryReset as a waited job with the three texts, and that the test host records them. They should check that a failing key action puts its failure text in the status line, and that the note goes away when the timer fires.